Values that spell a column name, such as a meter address or operator login of "Name", can be read as column references, so lookups and updates match the wrong rows. Values must always be treated as text. The meter inventory import must keep claiming and inserting measuring points correctly under that rule.

ImportMeterInventory builds its SQL by hand. When it claims an unassigned measuring point, it updates CtrUID only where CtrUID = "0". When no point is free, it inserts a new MeasuringPoint row with CustomGroupUID set to "0". SQLite reads a double-quoted word as an identifier first and only falls back to a string when no such column exists. These statements therefore work today only through that fallback. The project is moving to single-quoted literals everywhere. SqlText and SqlInt now emit '…', and a double-quoted word that names no column is expected to throw ESQLiteException. Once that holds, both import statements would fail.

I write the literal as '0', the same way DeleteCtr resets CtrUID. SqlInt(0) would give the same text, but the plain literal keeps these statements consistent with the other call sites. Rows written by earlier versions with "0" were stored as the text 0, so the WHERE still matches them. A test should import a meter so it claims an unassigned point, and import another so it inserts a new row, with the check that neither statement throws.